The rule that picks which card pile a dragged card lands on lives inside the window class. It can only be exercised with real regions and a window. I want that choice testable on its own, behaving exactly as today: the visible pile with the greatest positive overlap wins.

Today FindDropTarget walks every region, scores each with OverlapPercent, and keeps one only if its score is strictly greater than the best so far and the region is visible. The best score starts at 0, so a zero overlap never selects anything, and on equal scores the earlier region wins. The result is a region pointer or nullptr. All of this is tied to CardRegion objects, so a test has to build a window just to check a comparison.

I plan to move the decision into a small DropTargetChooser in the core DragGeometry header. It is fed an index, a visibility flag and a score, and it reports the winning index. FindDropTarget then maps that index back through RegionByIndex. This keeps the geometry pure, with no window needed. The chooser must keep the strict comparison, the zero floor and the visibility check. When nothing qualifies it must yield an index that RegionByIndex turns into nullptr, so I need to check that RegionByIndex rejects out-of-range values such as a negative sentinel. Tests should cover: the first of two tied scores wins, a higher-scoring hidden region is skipped, and all-zero overlaps choose nothing.